The monitor's exchange table shows only command-and-answer traffic. When the line itself does something, such as bytes lost to a full receive buffer, the instrument sending XOFF or XON or dropping CTS as its buffer fills, or a break in either direction, nothing appears in the table. Someone watching a session then cannot tell why a command went missing or why the host stalled. Each of these line events should appear as its own row at the time it happened. The row should show its direction, any control byte involved, and a short Japanese note saying what happened.

Today `ExchangeModel::take` switches on the event kind. It handles the exchange-related kinds and resets its read state on one of them. Everything else falls through to `default: return`. So `Overrun`, `Flow`, `Break` and `BreakSent` events reach the model and are probably discarded without a trace. The information is already in the `LineEvent`: the bytes, the message, and `count` and `size`. It just never becomes a row.

I don't want to attach these notes to a neighbouring exchange row. An overrun or a break isn't part of any exchange, and it can happen while nothing is pending. I'll add explicit cases for the four kinds that call a new private `noteLine`, which I'll also declare in the header. It builds a plain `Row` stamped with `timeOf(m_stamps, event.atNs)` and passes it through the existing `append`. That way these rows follow the same row limit and change notifications as the exchanges. Each kind maps as follows. An overrun is incoming, carries the lost bytes and gets the note 受信バッファあふれ. Flow is outgoing, because it is the instrument throttling the host, and its note is 受信バッファ count/size: message. A break uses `count` as milliseconds, and its direction depends on whether it is `BreakSent` or `Break`.

The tricky cases are in flow. Only XOFF and XON correspond to a byte on the wire, so only those get 0x13 or 0x11 in the bytes. "CTS off" is a signal change and must leave the bytes empty, so the hex and text cells stay blank. Breaks carry no bytes either. An overrun of "Q\r" must render through the normal hex and text formatting, including the [CR] escape.

The test should be data-driven over these five cases. Each case feeds one event into an `ExchangeModel`, calls `announce`, and checks that exactly one row appears. It then joins columns 1, 2, 3 and 6 with spaces and compares the result to an expected string. Joining this way makes the empty byte cells for CTS and breaks visible as runs of spaces. It also pins direction, hex, text and note together. For example, the XOFF case should produce "送信 13 [DC3] 受信バッファ 24/32: XOFF", and the incoming break should produce "受信   ブレーク 24 ms".